The answer judge compares a student's answer with the reference only as a number or formula. Physics answers carry units, though. "5000 Н" against a reference of "-5 кН" should count as right, "-5 кг" should be wrong because it is a mass, and a unit the judge doesn't know, or one typed in the wrong alphabet, should not be accepted. Authors also want to require that a unit is given, and to set a minimum number of significant figures. A wrong answer should name the typical mistake it resembles, such as a wrong sign, a power of ten, or sin swapped for cos, so students learn from the verdict.

Today the tests cover `Judge(reference, answer, names, tolerance, deadline)`. It gives a verdict from trial points, an out-of-time flag and a reference problem. There is nothing about units, figure counts or what kind of mistake a wrong answer shows. In the tests I'm adding, `JudgeAnswer` takes a `JudgeOptions` with `unitsRequired`, `significantFigures` and `hints`. The `Judgement` it returns gains `hint`, `referenceUnit`, `answerUnit`, `unitFromReference` and `quantityProblem`. `Reason` appends the quantity problem and then the hint message. I'm keeping `Judge` as it is, and the test states that it gives no hint.

The core is a table of cases in this test file, with one `QuantityCase` per row: reference, answer, verdict, hint code, reason text (or "*" for don't-care), declared names, the units-required flag and the figure count. The strings are written in UTF-8 and converted with `Utf8ToCp1251`, because the judge works in CP1251 while `Reason` returns UTF-8. I compare the hint through `HintCode` so the expected values read as plain strings like "power10 3" or "factor 1/2". A separate test then pins those codes down both ways: each one must read back through `ReadHintCode`, non-codes such as "power10 4", "Sign" and "factor 3" must be rejected, and `HintMessage` must be non-empty. That makes the code strings a stable format.

For unit edge cases, the answer's unit is converted into the reference's unit, with or without a space, and with "·" or "*". Cyrillic and Latin symbols are both accepted, and compound units like км/ч, об/мин vs рад/с and degrees vs радианы work. A bare number in a row with a unit is read in the reference's unit and sets `unitFromReference` and `answerUnit`, unless units are required, in which case the reason is "укажите единицу". Names beat units: "5g" is the gravity constant, so it is wrong rather than grams, and a declared N is a force variable, not newtons. A unit of the wrong dimension is wrong with the dimension hint and a sentence naming both quantities. An unknown unit is not accepted, with a message saying there is no such unit, and "кH" with a Latin H is not accepted, with a message asking which alphabet was meant. A row with no reference unit rejects an answer that has one.

Significant figures are counted as written. "2500" fails a 3-figure requirement because its trailing zeros are ambiguous, while "2,50E3" and "2,50*10^3" pass, as do "0,0283" and "2,50". A formula answer like x+x is exempt. I also include "2,9" against "2.83" under 3 figures: it shows too few figures, so it is not accepted before its value is even considered.

Hints come from the trial points in `Trials::FindHint`. The reference is transformed in the ways students typically go wrong, and the hint applies if the transformed value agrees with the answer at every point. The order is sign, then powers of ten, then factor 2 or 1/2, then reciprocal, then sin/cos swap, then degrees or radians. I also pin a single outcome: "2" against "0,5" must come out as reciprocal, since neither a power of ten nor a half of 2 gives 0,5. An all-zero reference gives no hint, so "0" against "1" carries none. A mismatch that fits no transformation, such as 5 against 7, gets an empty reason. The answer's values are scaled by the unit conversion before the transformed reference is compared with them, so "5 МПа" against "5 Па" reads as power10 6.

Every row also asserts an empty `referenceProblem`, so that a failing case can't hide behind a reference the judge couldn't read. Finally, I check that `hints = false` suppresses the hint.